PNG header knowledge is scattered. The probe parses the header chunk through helpers declared in a shared internal header, and the libpng decoder keeps its own admission arithmetic, so the readers can drift apart. PNG should sit with its decoder like the other formats. Every read path should read or refuse a file alike, including one with stray chunks before the image data.

Today the shared internal header declares a PngHeader struct and ReadPngHeader, which both PNG decoders and the probe use. The probe's own ProbePng lives in the probe file. It wants the signature plus the 13-byte header chunk and its check sum, checks the length and the IHDR type, runs crc32 over the chunk, then calls ReadPngHeader. GIF, BMP and JPEG instead declare their probes here, beside their decoders. Meanwhile the libpng decoder computes PixelsFilled itself from raw width, depth and colour type. I want one home for PNG's header reading and admission arithmetic, so the probe, both decoders and admission cannot disagree.

So I declare detail::ProbePng next to the other probes and drop PngHeader and ReadPngHeader from this header. ProbeHeader then calls the detail version, and the probe file no longer needs zlib or the byte readers. The libpng decoder fills a shared header from png_get_IHDR. Its sides fit in int32 because libpng takes sides of at most 2^31 - 1, and AdmitPng then takes that header. Any other user of the removed struct still needs a look. A test should pin down that stray zero chunks up to the 64 KiB bound before the image data read identically from bytes, from file and through the source cache, and that one byte more is refused by all paths.